The mirror hub and mirror server classes name their data members with a trailing underscore, like transport_, subscriber_ and peers_. The rest of the codebase probably uses an m_ prefix. Rename these members to match that convention so the code reads consistently. Behaviour must not change.

CMirrorHub holds a reference to its IMirrorTransport in transport_ and the current subscriber peer id in subscriber_, which defaults to 0. CMirrorServer keeps server_, path_, hub_, peers_, nextId_, elapsed_ and clock_. Its inline accessors Path, Hub, SetClockForTesting and PeerCount use these directly. The trailing-underscore style stands out against the m_ prefix that I believe the project uses elsewhere. I'll check that before committing. I'll rename each member to its m_ form: m_transport, m_subscriber, m_server, m_path, m_hub, m_peers, m_nextId, m_elapsed, m_clock. I'll leave the types, defaults and public method names alone, so callers and tests are not touched.

Every use in the implementation files has to be renamed too. That includes CMirrorHub's methods such as OnRequest and SendTeardown, the server's constructor initializer list, Now and Stalled. The Peer struct's fields probably deserve a look for the same style. Because the rename is purely mechanical, the existing tests only need to keep compiling and passing. A clean build is the real check.